The kestrel-frame command-line tool can print clip info, render a single frame and find swing events, but it cannot follow a point through a clip. That makes it hard to script or test point tracking outside the player, and hard to compare tracker output across clips. I want the tool to take a point in video pixels, plus optionally a starting frame (default 0), and print where that point is on each frame of the clip as "frame x y". Frames where the point is not found should print as "frame - -". A bad argument should get a clear error.

Today main() sets up the --info, --frame and --events options. The --events branch analyses the single file, prints the swing event lines and flushes. It returns 0 straight away unless --info or --frame is also set, in which case it falls through to them. Tracking fits the same pattern. I'll add a --track option with the value name "X,Y[,FRAME]" and document it in the usage comment at the top, with the "frame - -" convention for frames where the point is lost. I'll handle it in a block after --events that behaves the same way: flush, return 0 unless info or frame are wanted, and otherwise fall through. That way a run with both --events and --track prints only the events, unless --info or --frame is also set.

Parsing stays strict. The value must split on commas into two or three parts, and X and Y must parse as doubles. The optional third part must parse as a whole number through toLongLong. Anything else is rejected with exit code 2 and a message that quotes the raw value. I'm not checking whether the point lies inside the frame, or whether FRAME is negative or past the end, at parse time. I'm leaving that to the tracker, whose error text goes to stderr with exit code 1 when the result doesn't succeed. I'm putting the tracking work and the line formatting in the analysis code (ClipPointTracker, pointTrackLines) rather than in main, so the player's track tool and CSV export can probably share them. The tool then just joins the lines with newlines.

Tests should cover the argument parsing: two parts, three parts, and the rejects, meaning one part, four parts, non-numbers and a fractional frame. They should also cover the "- -" lines for frames where the point isn't found, and the fall-through when --info or --frame is also given.